The report's schematic code depends directly on Qt's SVG renderer. SVG and print support should be an optional piece that can be missing at run time. The report must keep working either way. When vector rendering is available, a schematic's size and its print-resolution image should come from its SVG source as they do now. When it is not, or the source cannot be drawn, the report should fall back to the picture label's size and the JPEG renderings, preferring the @2x one, instead of failing or refusing to start.

Right now `SchematicSize` and `SchematicImage` each build a `QSvgRenderer` from `SchematicSvg(picture)` and use `isValid()` to decide between two outcomes. One is the SVG's `defaultSize()`, drawn into a white RGB32 image scaled by `kPrintDpi / 96`. The other is the label's size, or the decoded `@2x.jpg` then `.jpg` resource. The report file is also losing its direct print-dialog includes and will draw schematics as vector text objects through the same print-library entry points. So this file should stop naming QtSvg too, and go through `Printing()` from `report/print_library.h`.

I'll add one small helper that returns the SVG's size at 96 dpi. It returns an invalid `QSize` when `Printing().svgSize` is unset, which probably means the library is absent, and also when the source has nothing drawable. That invalid size takes the place of `isValid()`, so both functions keep their existing fallbacks unchanged. I don't want two separate checks, one for whether the library is loaded and one for whether the SVG is valid, because that would risk the two functions disagreeing.

In `SchematicImage` I read the bytes once, take the size, and allocate the image from it. Then I call `Printing().renderSvg(svg, &painter, image.rect())`. The old `render(&painter)` filled the painter's whole device, so passing the full image rect keeps the output the same. Once a valid size has come back, I assume `renderSvg` is also set. That assumption is worth confirming in the print-library code.

Tests should cover a few cases. When no SVG exists or no library is loaded, `SchematicSize` should equal the label's size. `SchematicImage` should return the @2x JPEG, or the plain one when @2x is missing. With SVG available, the image dimensions should be the SVG size times `kPrintDpi/96`, with dots-per-metre matching `kPrintDpi`.